The command-line tool can show, convert and edit an image, but it cannot take a channel list out to a file someone can edit in a spreadsheet and bring it back. It cannot reorder one image to match another image or list, and it cannot tell whether an image is damaged. Users need `export`, `import` (with `--add` to create channels that match nothing), `apply-order`, and `check` (with `--repair` to write a fixed copy). Each needs clear counts and messages, and a malformed list must refuse the whole import and leave the output file unwritten.

Today the tool has info, list, convert, edit and demo, and the help text and the end-to-end tests cover only those. The only way to judge whether a database is structurally sound is InvariantViolation from the test helpers. It returns a single string, empty when everything holds. That is enough for an assertion, but a user-facing `check` has to report every problem it finds, one per line, and a repair needs the same rules. So I am moving the invariant logic into a check that both the tool and the tests use. ImageCheck::CheckStructure will return a Findings collection that is empty for a sound image.

Once that check exists, every test that asserted an empty violation string should compare against an empty Findings instead. That covers this file's edit-script test, the demo-image tests, the fast-versus-reference equivalence test, the sort and set-flags property tests, and the add/delete/move tests. The fuzz harness should use it too, reporting the first finding when it aborts. The old helper header then has no users, though I still need to confirm that nothing else includes it.

For the list commands I want the format to round-trip exactly. Exporting the demo image and importing that list back into the same image must give the same bytes as `convert`, meaning what an open and save produce. The summary goes to stderr as matched, moved, renamed, unmatched and added counts. For the demo that should read 416 matched and nothing else, and the export should report 320 tv and 96 radio. A row that names no existing channel is listed under unmatched with its line number and full text, and is added only with `--add`. If two identical new rows appear, the first adds the channel. The second then matches nothing new and must be reported with "(its channel is there already)" rather than being added twice. A malformed field, such as a position of 'x', fails the whole import with the file name, the line, and "is not a number from 1 to 4294967295". No output file may be written in that case.

`apply-order` takes its reference as either an image or an exported list. I will test both from the same loop. After moving three tv channels to the end, restoring the order from either reference should report 416 matched and 320 moved, and the result should match the converted demo byte for byte. The groups come back with the order as well.

`check` prints nothing and exits 0 on a clean image. On a damaged one it prints findings to stdout and exits 1. I can damage one deterministically by setting the transponder byte of tv channel 5 to 0xFF, at offset 0x40000 plus 44 times 5 in the converted image. The first finding should then read "tv channel 5: names transponder 255, which does not exist". With `--repair` and an output path, it prints the same findings, exits 0 and writes an image that passes a fresh check. Here the repair drops the bad channel, so info reports 319 tv channels.

The help test should list the new words too: export, import, --add, apply-order, check and --repair. I will break that word list onto one entry per line so the longer list stays readable.